The namespaces no longer match where the code lives. Shared file, SQLite, platform and UTF-8 helpers sit in a `sources` namespace or at the top level even though the store and the client config editor use them too. The store's API is split between `quorvel` (for `QuorvelDb`) and `quorvel::db` (for the data-directory functions and the rank function). The config editor sits outside its `clients` area. I want each namespace to match its directory (base, store, clients) so a name tells you which layer owns it. Behaviour must not change.

Right now the store's open path lives in plain `quorvel`, with a `db` sub-namespace for `default_data_dir` and `default_db_path`. It reaches into `sources::` for `open_checked`, `file_kind`, `absolute_desktop_path`, `create_private_dirs` and `open_directory`. It also uses top-level `UniqueFd`, `sql::Connection`, `platform::` and `utf8::`. None of those helpers belong to the sources layer. They are general building blocks, and the store uses them to create its private directory, check the database file and its sidecars, and open SQLite. Putting them under `sources` suggests the store depends on source readers when it only depends on base utilities.

The plan has two parts. I put the store code in `quorvel::store` and drop the separate `db` namespace, so `QuorvelDb`, `default_data_dir`, `default_db_path` and `register_rank_function` all sit in one place. I also qualify every shared helper as `base::`: `base::UniqueFd`, `base::open_checked`, `base::sql::Connection`, `base::platform::env_utf8`, `base::utf8::trim` and the rest. Inside the store, `register_rank_function` then needs no prefix. It is probably declared in `store/fts_rank.h`, which has to move to `quorvel::store` at the same time. The same goes for `kStoreReplaced` and the `WindowMode` in the message-window code, where the `using db::WindowMode` becomes pointless. The config editor moves to `quorvel::clients::config_edit`. It picks up `base::kUnsafeSourcePath`, `base::system_random` and `base::open_directory`. The SQLite snapshot code switches to `base::TempDir`, `base::write_all` and the other `base::` helpers.

I considered leaving the old names in place with namespace aliases or using-declarations to soften the migration. I decided against it. Aliases would keep `sources::open_checked` and `db::default_db_path` valid and hide the layering this work is meant to make visible. Spelling out `base::` at each call site is verbose, but it shows clearly where the store depends on base. I also keep `Error`, `fail`, `Result` and `Status` unqualified. They live in the enclosing `quorvel` namespace, so they still resolve from inside `quorvel::store` and `quorvel::clients::config_edit`.

A few details need care. The anonymous namespace in this file now sits inside `quorvel::store`, so `wait_for_lock`, `configure_connection`, `set_page_cache_kib` and `prepare_database_file` stay internal to the translation unit. The page-cache sizes and the `PRAGMA` text are unchanged. The rewrapped `Connection::open` call must keep exactly the same flags: read-write, create, URI, no-mutex and no-follow. The `O_NOFOLLOW | O_EXCL` create with mode 0600 must also stay the same. Any leftover unqualified `sources::` or `db::` reference will fail to compile, which makes this rename easy to check thoroughly.

Outside this file, the headers declaring these functions and `QuorvelDb` need the same namespace change. Every caller of `db::default_db_path`, `db::default_data_dir` or a bare `QuorvelDb`, probably in the CLI and in tests, needs to switch to `store::`. Anything that named `config_edit` directly now needs `clients::config_edit`. The base headers have to actually declare `open_checked`, `file_kind`, `absolute_desktop_path`, `create_private_dirs`, `open_directory`, `kUnsafeSourcePath`, `TempDir`, `write_all` and `system_random` under `base`. That relocation still needs a look.

Since this is a pure rename, the main check is that the whole project builds and the existing store tests pass unchanged. Those tests should cover opening a fresh database, refusing a database file that has extra hard links or is not a regular file, and creating a missing directory. A test should confirm that `store::default_data_dir` still respects a trimmed `QUORVEL_DATA_DIR` and falls back to the user data directory.